The credentials code still gets find_task_by_vpid and task_pid_vnr from a placeholder that only knows the current task. Now that real process identifiers exist, these lookups should use them. That way capability and credential calls aimed at other tasks by pid behave as they would in the real kernel.

Right now the placeholder file defines find_task_by_vpid so that it calls an optional hook in cred_placeholders. If no hook is set, it returns current only when the number equals current->pid, and nullptr otherwise. task_pid_vnr just returns task->pid. The header declares both functions, and the hook struct has a find_task_by_vpid member. The capabilities test fakes other tasks through that hook: it maps 100 to current and 200 to a second task. Since the process-identifier service now provides the real lookups, I'm deleting both functions, the hook and the declarations. I'm also dropping the process-identifier mention from the file's opening comment. Keeping the hook as an override would leave two lookup paths that could drift apart.

Callers now have to include the real pid header, so the credentials source needs that include. The test instead builds a pid_env and gives current pid 100 and the other task pid 200. For that, pid_env needs a way to attach a pid to a task and later detach it, restoring the task's earlier link. The destructor has to undo every remaining attachment before it frees the pids. The test should check that capget and capset on 100 and 200 find the right tasks and that an unknown number finds none. It should also check that teardown leaves the tasks' pid links as they were.